The card page shows the same picture whatever card model is detected, so a zq05 and a zq06 look the same on screen. The page should show the right image for each known model. A model with no image of its own should keep the current picture.

CardControl already hands the page fixed data through CONSTANT properties. bandKeys and bandCaptions are built by static functions from Equalizer, so QML can read them without a card. Nothing tells the page which picture goes with which model. The model list lives in the CardModels::table, which is written once and used for detection, the model, the command line and the virtual card. So the picture name belongs in that table as a new field on CardModel. A separate map inside the control would drift from the table the first time someone adds a model.

I'll add a static pictures() that walks the table and returns a QVariantMap from model name to the picture's base name, exposed as a CONSTANT pictures property. Any lookup for a model that isn't in the map comes back undefined, and the page should keep its current image in that case. The QML side still needs a look to actually use the map. A test should check that both table entries show up in the map with their picture names.